The command-line help has fallen behind what the tool now does. `init` no longer grants companies by name pattern. It refuses some accounts, keeps an existing account's different password unless `--rekey-accounts` is given, and a user cannot tell any of this from the synopsis. `schema` has a new `--empty-rights` choice. `operator list` exists but is not listed. `check` and `audit` now cover more than their one-line descriptions say. The synopsis should describe each command as it behaves now, so that reading the help is enough to use the tool correctly.

The synopsis string kSynopsis is the one place that lists every command with its options and one paragraph of behaviour. It still describes the older `init`. That version granted each database user the company stem, set account passwords unconditionally and knew nothing about refusals. The initialiser is changing on all three points. It now revokes pattern grants and grants each registered company by exact name. Before making anything it runs checkBeforeMaking: the stem must not begin the central database's name, the workstation accounts must not be administrators, and it looks at existing passwords. ensureDatabaseUser and setRootPassword now take a rekey flag. The help has to say all of this, or an operator rerunning `init` will be surprised when a step refuses or when an old password is kept.

I am only changing text, so I hold each sentence to what the code does. In the `init` line I add `[--rekey-accounts]` and note that grants are made per company by exact name. I also list the refusals: the built-in db_password or scramble_key, an administrator's account used as a workstation account, and a company name that begins the central database's or the server's own. Last comes the rule that an account found with another password keeps it unless the flag is given. For `schema` I add `--empty-rights` and say that a missing Rights table in a company this program set up is reported, not recreated silently. The code behind that probably lives in the schema command and still needs a look so the wording matches.

For operators, the list subcommand in the operator command defaults to the group's first company when `--company` is absent. It throws if the group has none. It prints name, level and a standing in which the unrestricted cases start with "غير مقيد". The synopsis quotes that phrase and the default so the two agree. I also add to `operator add` that a new operator starts with no rights until granted. That matches the "مقيد، بلا صلاحيات" standing shown for an operator with no row. The usage text printed by the operator command gets the same list form, so the two help paths stay consistent.

The `check` line gains the audit trail's chain and the printed final hash. The `audit` line now mentions sign-ins and failed sign-ins. Both depend on code outside the lines I am reading, so I will confirm in the checker and the audit listing that these are really produced before I commit the wording. I leave the other commands' paragraphs as they are.

A test should pin that the synopsis names every dispatched command, `operator list` included. It should also check that the flags `--rekey-accounts` and `--empty-rights` appear against the right commands. There is probably already a test comparing help output; it needs updating rather than a new one. A second check worth having: `operator` with a bad argument prints the usage text including the list line and returns 2.